The label editor mishandles two things users meet often. In the info panel and the scale list panel, texts can be cut off in the toolkit's font: the label size, an item's kind and place, the pointer readouts, and scale addresses beside their check boxes. A text longer than any caption should be readable in full where the mouse rests. Labels named in Korean should appear in the Open dialog exactly as typed and open from there. Labels saved earlier under code page 949 file names must still be found, refused as duplicates, opened, saved in place, and reopened at start.

Both problems live in the editor's user-facing layer, so I want tests that drive the real editor, not the model alone. In the first test I start Glyphor with a 60 by 40 label, move the pointer so the readouts fill, and check each of the four caption and readout static texts on the info panel's first tab. Each text's width must be at least its label's extent, and its right and bottom edges must stay inside the page's client area. I repeat the check for the label, for a box made with the box tool, and for the label again after I click on empty space. That covers two kinds of content the panel switches between, the label and a box.

For an item whose text is longer than any caption could be, I make a fixed text holding a long sentence and select it. The first caption must then read the whole sentence and carry it as its tooltip, so the full text shows where the mouse rests. The second caption must have no tooltip, because a tooltip only belongs where a text may not fit. For the scale list panel, with its three scales, the check box must not reach past the first column. The existing CutListTexts helper must report nothing cut in the address column. The columns together must fit the panel's client width. Column widths may settle after layout, so I use PumpUntil with a time limit rather than a single check. Screenshots of the frame and of each panel give something to look at when a check fails.

The Korean problem comes from where names live. The label keeps its name in code page 949, and that is what the header stores: at offset 32, the name's 949 bytes followed by a NUL. If the file name uses those same bytes, every UTF-8 file dialog shows it as undecodable or empty. The file should be named with the name's UTF-8 form, while the LabelName property and the header keep 949. The test pins all three: the property, the current file path, and the header bytes after a save.

To check that the Open dialog lists the file, I can't rely on a real system dialog. I add a DialogListing helper instead. It reads the filter's first "*.ext" pattern and matches extensions in any case, as the system dialogs do. It returns each file under the name the toolkit would show: the name read as UTF-8, which comes out empty when the bytes aren't UTF-8. The hook picks the apple label by its shown name, so the test fails if the saved name isn't valid UTF-8. Lowering the text needs cctype, and searching the listing needs algorithm.

Older files are the edge case. I write a copy of the saved file under the pear name's 949 bytes and patch its 16-byte header name to match. A new label with that name, typed in UTF-8, must be refused with IDS_LABEL_EXISTS. The editor therefore has to see 949-named files as taken, not only UTF-8 ones. Probably the name check and the save path both need to know about the two spellings.

Opening that file through the dialog must keep its path, and saving must rewrite it byte for byte. No second file may appear under the UTF-8 spelling. After a restart, with nothing shown in message boxes, the editor must reopen it as the last label with its one item.